In the credit card transaction window, some steps still end on a fatal error panel that reads "THIS STEP IS NOT AVAILABLE YET": the authorisation after the cashback panel and the customer-present answers, and the confirmation of a voice decline. The window should run these steps for real. The tests should check that real behaviour and no longer expect the placeholder message.

Today frmTransaction declares a group of steps: StartPinPadTransaction, RunCardEnquiry, AuthoriseCardTransaction and the others through VoidTransaction. Its header comment says that until each is built it ends on the error panel, fatal. The NotBuilt member sets strPanelMessage_ to kNotBuiltText, sets bFatalError_ and returns STATE_ERROR. With the real steps now in place in the implementation file, nothing should reach NotBuilt. The cleanest course is to delete it and kNotBuiltText and to reword the comment so it simply lists what the steps are. Keeping the constant "just in case" would leave a misleading message around for tests to lean on.

The tests are what have to change with it. Anything that compared against kNotBuiltText now has to pin down what really happens. In the confirm-form tests there is no payment-client link, so entering the authorisation ends on the fatal "CONNECTION TO SERVER CLOSED" error with strUserRef3 filled in. Those tests should clear strUserRef3 first, so the check proves the authorisation actually ran. A voice decline should fail fatally with the driver's "ConfirmTransaction() Failed" text. The window tests should script the switch's "A" request and check the type and cash amount that are sent.